The summary above the chart grows as it says more: the analysis, its left-out intervals, a calculated channel, a selection. In the default window its last line can end up hidden behind the chart. The chart should move down far enough that the whole summary stays in sight. The window's "state" answer to --listen should also say where the summary's text lies, so a test can check that it sits above the chart.

In --listen mode the window answers "state" with the places of its parts. It already reports the summary's lines, but not where their text is drawn, so a test cannot tell whether the summary overlaps the chart. The layout change itself is elsewhere, in the code that sizes the summary and places the chart. Here I only update the OpenOptions comment so the documented "state" answer includes where the summary text lies. The test parser reads this from a new "summarytext" line, checked before its "summary" check; the order does not matter there, since each check compares the whole key. I am also rewrapping the comment, since the text now runs longer.

The test should drive several analyses and calculated channels, then drag out a selection, so that "Selection: " and "HRV Calculation 2" both appear in the summary. It should then check three things: the summary's bottom is at or above the chart's top, the summary has grown past the chart's old first place, and the chart is still taller than 150. It should also pin down that the gap between the summary and the chart is fully white, with nothing of an earlier chart left drawn there.